Windows that track the mouse cannot be zoomed with Ctrl plus the mouse wheel, and there are no named key codes for F3 or the plus and minus keys on the main keyboard and keypad. Report and page views need the usual zoom and find shortcuts, and the window model needs a way to receive a Ctrl-wheel.

Right now the event enum stops at EventDrop (1005), so the Qt view has nothing to pass up when the wheel turns over a mouse-tracking window. The wheel scrolls, and Ctrl-wheel means nothing to the model. I will add EventMouseWheel as 1006. I won't invent a new direction field. The key code carries the direction as KeyCtrl plus KeyUp, for away from the user, or KeyDown. That reuses the existing modifier bits and the same arguments that UserMouse already takes. In the Qt view, HandleWheel sends this only when Ctrl is held and the window tracks the mouse. It swallows a zero vertical delta and leaves a plain wheel to scroll as usual.

The zoom and find shortcuts also need named keys, so I am adding KeyF3 (114), KeyPadPlus (107), KeyPadMinus (109), KeyPlus (187) and KeyMinus (189). These are virtual key numbers, so I need to check that the Qt key conversion maps them. A test should check that Ctrl-wheel up and down give these exact key codes at the converted position. It should also check that without Ctrl the wheel is not consumed.